The cube root routines, such as DAXOS_Cubrt_32f and DAXOS_Cubrt_32s16s_S, work one element at a time through the scalar kernel. Other routines in this family already process small blocks in vector registers, so cube roots are slow by comparison on large arrays. I want the cube root paths to process several elements at once. Their results must match the current scalar results bit for bit on every input: both signs, subnormals, zeros, infinities and NaNs, and the rounded and saturated 16-bit output of the scaled integer variant. Callers must not see a different value depending on array length or position.

Today `cbrt_kernel(float)` does the following. It takes the absolute bits and scales subnormals up by 2^25, remembering the adjustment. It returns zeros, infinities and NaNs unchanged. It splits the exponent into q and a remainder r so that e = 3q + r. It builds a cubic-polynomial first guess p on the mantissa f in [0.5, 1). It applies one Halley step in double precision, scales by a table entry for r, restores the sign and finishes with `std::ldexp(ys, q)`. `CbrtF` and `Cbrt32s16s` expose only `operator()`, so whatever driver walks the arrays can only call this one element at a time.

The need is throughput. I will give both functors `block = 4` and a `block_op`, which the driver probably uses to take four elements per step and fall back to `operator()` for the tail. That fallback still needs a look. The vector kernel has to reproduce the scalar arithmetic lane for lane rather than approximate the result another way. A cheaper single-precision Newton iteration would be faster, but it would give results that differ in the last bit from the scalar path, and the tests compare against `cbrt_model` exactly.

Most steps carry over directly. The subnormal test becomes an unsigned compare against 0x00800000 with a select between scaled and raw bits. The special mask is an OR of "abs bits equal zero" and "abs bits at or above 0x7F800000". The polynomial is two `fmla`s with the same coefficient constants. There is no vector integer divide, so q comes from abs(e) times 171 shifted right by 9, negated for negative e. That truncates toward zero, so r = e − 3q lands in −2..2. The exponent range here is small enough that 171/512 gives the exact quotient, but I want the test to confirm it. The five-entry table becomes a chain of selects, with kT[0] as the default for r = −2. Lanes flagged special produce garbage in between, but the final `bsl` with `special` returns x for them.

The Halley step is the delicate part. It runs in double, so I split the four floats into two double halves with `cvt_lo`/`cvt_hi` and narrow back with `cvt_narrow`/`cvt_narrow_hi`. The division becomes `recpe` followed by two `recps` refinements. The result is meant to round to the same float as the scalar computation, and the exhaustive-style sweep is what must confirm that. The `ldexp` is replaced by a multiply by 2^q built from the exponent bits q + 127. That is exact only because, over the reachable inputs, 2^q and the product are both normal.

For `Cbrt32s16s` I convert the four int32 inputs to float and run the kernel. I multiply by `mulf` in single precision, round half to even with `cvt_rn`, and narrow with saturation into the low four int16 lanes. The scalar path goes through `scale_f32`. The test model computes the float product and then widens it to double before rounding, so the float product rounded directly should give the same integer. INT32_MAX and INT32_MIN exercise the saturating ends.

The test should sweep bit patterns with a stride of 0x10001 across the whole 32-bit space, which covers every exponent and both signs, including subnormals and NaN payloads. It should add explicit patterns: the smallest subnormal, the largest negative subnormal, the smallest normal, the largest finite value, both infinities, a quiet NaN and negative zero. Every output must equal `cbrt_model`, including the sign of zero, or be NaN where the model gives NaN. The sweep's length is a multiple of four, so the tail does not pass through the scalar path.